Live view spends more time than it needs to on every picture. Each incoming JPEG is decoded at the exact fitted view size, and that costs a smooth scaling pass on top of the decode. At high frame rates this slows the live display and causes more pictures to be dropped. The live picture should still look right in the view but cost less per frame, and still frames handed over whole should keep their smooth scaling.

Right now decodeSize returns the full size when the picture already fits the view. Otherwise it returns the aspect-kept fit to the view, clamped to at least 1×1, and LiveDecoder::decode passes that to setScaledSize. Asking the reader for an arbitrary size means the JPEG decoder's free 1/2, 1/4 and 1/8 reductions don't land exactly there, so an extra smooth scaling pass gets added. There is also a fast rescale fallback in decode when the result doesn't match the target. I'll have decodeSize pick the largest denominator among 1, 2, 4 and 8 whose rounded-up reduced size still covers the fit in both dimensions, and return the full size divided by it, rounded up. Since fit is computed with KeepAspectRatio, a picture smaller than the view gets a fit at least its own size, the loop stops at 1, and it stays full size as before. With an invalid view the full size comes back unchanged. Rounding up keeps the result at or above the fit whenever a reduction is taken, so the shown picture is upscaled only when the picture itself is smaller than the view.

Decode then hands over scratch as it is, and Result::view is documented as "at or a little above" the view's size. MainWindow::display has to do the final step. Its current heuristic chooses Fast only when enlarging, so for these slightly-large pictures it would pick Smooth. Instead the caller passes the mode: Fast for decoded live pictures, Smooth for showFrame images. A test should pin down decodeSize for a large picture against a smaller view, for a picture smaller than the view, for odd dimensions, and for an invalid view.